Several files, including this test file, are not laid out the way the project's automatic formatter would lay them out. A format check would fail, and unrelated layout noise would leak into real reviews. The files should match the formatter output with no change in behaviour.

In this test file there are two layout problems. First, a stray double blank line sits between the `write_script` helper and the first `RunProgram` test. Second, the `snap` stub in `SnapDefaultBrowser` hangs its concatenated script string off the open parenthesis in a way the formatter does not produce. The sibling files show the same pattern. Switch cases are indented one level deeper than the configured style, short one-line bodies are spread over three lines, and long string literals run past the column limit. So the fix is to run the project's formatter over the affected files rather than tidy each spot by hand. That keeps the result stable on the next run.

The edit is whitespace, line breaks and string-literal splits only. String fragments that get split must concatenate back to the same text, so every expected message, such as the column-87 error and the snap stub's shell script, stays byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.